The strategy editor and the strategy template market cannot be reached through named routes. Today the strategy list, the strategy page and the positions table's migration menu have no shared way to open the editor, and the strategy page cannot find the template market. Add route names for both, so these callers can open the pages without depending on them directly.

The route-names header already declares constants such as kTransfer and kQuoteDetail, each with a comment giving the page it names, its argument and who opens it. I add two more in the same style. kStrategyEdit is "strategy-edit". Its argument is a StrategyEditReq in binary form, passed as a QByteArray, and an empty one means a new strategy. kStrategyTemplateMarket is "strategy-template-market" and takes no argument. A byte payload keeps the callers free of the editor's types, and it lets the positions table pass its positionMigrationRequest without a dependency on the strategy pages.

The strategy group's plug registers kStrategyEdit. It builds a fresh editor when the bytes are empty, and it returns nullptr when they fail to parse. The group that registers the template market still needs a look, and until one provides it the strategy page shows an empty page under "模板". Tests should cover three cases for the editor route: an empty payload opens a new editor, a valid request opens it with that request, and bad bytes produce no page.